When text is dragged from another window and dropped on the partly visible last line at the bottom of an edit view, the drop should be refused. Nothing should be inserted, and only the caret should move to that spot. Inserting text where the caret cannot fully show is confusing for the user.

The drag-and-drop tests already say that drops from other windows insert text only. An image dropped there returns Qt::IgnoreAction and leaves the text and undo records unchanged. Nothing yet covers a drop on the bottom row of formattingRect() when that row is cut off. The view has CaretFitsAt, which tells whether a caret at a given line top fits. So I want the drop handler to check it: if the caret does not fit at the target line, move the caret there with an empty selection, return IgnoreAction, and leave the text alone. The drop handling itself still needs a look to confirm that path.

For the test I open 100 lines of "row\r\n" so the view overflows. I take the point at fr.top() + height - 1 and snap it down to its line top using lineHeight(). First I assert that CaretFitsAt is false there, so the setup really is a partial line. Then I check that the drop is ignored, the text is unchanged, the selection is empty, and the caret offset is above zero.